Today a window's menu bar is fixed at creation from the menu the application builder supplies, and nothing can change it afterwards or show a context menu. Pages should be able to replace a window's menu bar at run time, or remove it, and to pop up a context menu either at a given point inside the window or at the pointer. Menus built at run time should also be able to reach the application from their handlers.

Right now the GTK window builds its menu bar once, in the constructor, from `app_.menu`, packs it into a local box ahead of the overlay, and forgets it. Since the box is a local, nothing can swap the bar later. The backend interface `NativeWindow` has no menu operations at all, so the plug-in layer cannot reach this. I'm adding two pure virtuals: `set_menu_bar`, which takes a shared `MenuNode` where null removes the bar, and `popup_menu`, which takes an optional position and a `logical` flag because callers may pass either physical or logical inner coordinates. When no position is given, the menu opens at the pointer. On GTK I keep the box as a member, delegate to a helper that owns the bar widget, and convert the point through `to_logical`, using a scale factor of 1 when the position is already logical.

Shared menu state goes on `AppCore` as `app_menu`. It is touched only on the main thread, starts as the builder's menu, and is used for every new window until a page sets another. Every backend has to implement the two methods, not only GTK. Menu handlers need to keep the application alive, so `AppCore::of` should return the `shared_ptr` instead of a reference. The window and webview plug-ins must then dereference it. Tests should check that removing the bar with null works, that a new window picks up a replaced `app_menu`, and that popup coordinates match on a scaled display for both the physical and logical cases.